The test Postgres cluster's administrator connection string carries the admin password in plain text. The recorder's own login already keeps its password out of connection strings. The administrator should work the same way, so no connection string the harness builds holds a password.

Today `PgCluster::Create` already writes `press3.pgpass` with mode 0600 and keeps the press3 password out of its connection string. `AdminConnection(database)`, though, still builds `host=127.0.0.1 port=… dbname=… user=admin password=` plus `kAdminPassword`. Anything that prints or passes that string around carries the secret with it. The simplest consistent fix is to follow the press3 pattern: write an `admin.pgpass` next to it and have `AdminConnection` point `passfile=` at it instead of embedding the password.

Two details matter. `AdminConnection` is called with different databases, including the default one during setup and `presses` in the tests, so the pgpass database field must be `*`, not a fixed name. The file must exist before `Start` and before the first `PQconnectdb(AdminConnection())`. It also needs mode 0600, because libpq probably ignores a password file that others can read.

The existing tests that open admin connections, to drop tables or bump `vemo_schema`, should keep connecting as before. A test could also check that the admin connection string no longer contains `password=`.